The training-document page tests carry their own copy of the setup that loads a shipped definition and prints its pages through the composer. Other printout tests need the same setup, and some of them need the stored form version to differ per test. Right now that would mean duplicating this fixture again. There should be one shared fixture for shipped-document page tests, and the training tests should use it.

TrainingPages is a gtest fixture that does all the work itself. It holds a FixtureFolder, a Document and the frmWydruk window. SetUp installs a DocumentSource whose StoredVersion always returns "1" and unchecks cbRodzWydr, and TearDown resets both. Open sets ConfigVersion to "1.0", reads a definition under dokumenty\frm and sets ViewName. Print prepares a page form's report and captures the text of each page, returning "<not printed>" on failure. Page looks a form up by name. None of this is specific to training documents. Only Row, which fills the Temat/lecture/exercise items, belongs to this fixture.

I'm moving this machinery into the shared test-support header next to PageOf, as a ShippedDocumentPages base class. That needs the extra includes plus fully qualified printouts:: and reportengine:: names, because the header can't rely on the test file's using-directive. The one real change is that StoredVersion now reads a storedVersion member, which defaults to "1". That keeps current behaviour and lets a subclass set it, for example to test protocol form versions 1 and 2. The alternative is a virtual hook, but a plain member is simpler. TrainingPages then inherits from the base and keeps only Row. The training tests themselves don't change, so their existing expectations show the refactor didn't alter behaviour. I should check that each test file's namespace still resolves unqualified uses such as Document and PageForm.